The scene position of 110 is defined separately in the board redraw, the level-advance code and the chance-creature event. If one copy changes, scenes land in the wrong place. The board widget should be the one place that knows where a 300 x 300 scene goes in the middle of the ring.

Today Board::redrawBoard, Form1::advanceLevel and EventSquare::runEventSquare each keep their own file-local ScenePosition of 110. Each one calls Pic1->drawPicture(ScenePosition, ScenePosition, PicBg->picture()). Where a scene sits is a fact about the drawing surface's layout, not about any one caller. Three copies can drift apart, and only one of them, in the event code, even explains what it is. I could move a single shared constant into a header, but callers would still pass the coordinates twice. Instead I give the Pic1 widget class a drawScene helper that takes only the image. The 110 becomes a private static constexpr, so callers cannot depend on it.

Every call site then loses its local constant and calls drawScene. The raster op stays the default Copy, as before. The redraw loop and the icon repaint do not change. A test should check that drawScene puts a 300 x 300 image's top-left pixel at canvas position (110, 110), the same result as the old explicit call.